The main frame's source has become the place where every procedure the program can start gets wired up. That covers the birthday and reminder lists, About, the reports, maintenance, and import/export. It also spells procedure names like "Main" as bare string literals scattered across settings lookups and object names. The frame should shrink back to being the frame. The table of which procedure runs where should live in one place that is easy to read and extend. Each procedure's name should come from a single definition, so a typo cannot silently split its settings section or registry key.

Today Main carries a private registerProcedures member. It adds BrowseBirthdays, BrowseReminders and AboutProgram to app_.procedures as NewThread entries, then calls registerReports and registerMaintenanceProcedures. Two more commands sit in connectActions' commands_ map and start import/export directly. FILEIMPORTPEOPLE runs ImportPeople::run and then refreshes every BrowseBirthdays with showFileChanges. FILEEXPORT runs ExportPeople::run with the tab found by the anonymous helper birthdayListTab, which searches the MDI children for a QTabBar named "CURRENTTAB". Because of this the frame includes QTabBar, ExportPeople, ImportPeople, Maintenance, ReportProcedures and AboutProgram for no purpose of its own. The name "Main" also appears three times as a literal: in the procedure_ constructor, in setObjectName, and in the "Maximize" settings fetch in open().

The fix is to move all registration into a free function, registerProcedures(app_, *this), living with the shell code. Main's constructor calls it where the member call was, and the member declaration goes away. The new unit holds birthdayListTab along with per-area helpers for lists, reports, maintenance and exchange. Each helper takes app and the frame by reference, and they reach the MDI area through frame.mdiArea() rather than the private mdi_. The reminders closing connection still targets Main::recountReminders with Qt::UniqueConnection, so that slot must stay accessible from outside.

Import and export become registered procedures keyed by their kProcedure names instead of frame-local commands. I'm dropping their commands_ entries on the assumption that the fallback in run(key) starts the procedure of that name. I still need to check that the menu item names line up with the registered procedure names, or that some mapping exists. Otherwise FILEIMPORTPEOPLE and FILEEXPORT would quietly do nothing. The post-import refresh of open birthday lists and the tab passed to export must keep working. Import is registered on the caller's thread, so how its completion reaches the lists deserves a look.

For names, Main gains a static constexpr kProcedure = "Main". The constructor uses it for procedure_ and for setObjectName through QString::fromLatin1, and open() uses it for the settings lookup. AboutProgram gets the same treatment. The report table switches to each report's kProcedure, and lists, maintenance and dialogs register under their own constants. The value stays "Main", so existing settings sections and help lookups are unaffected.

I considered a smaller step that kept a registerProcedures member on Main and only moved the bodies out. It would still tie the frame's header to every procedure's header, and it would not make procedure membership one readable table. A free function that takes the frame by reference keeps the frame unaware of who registers what. Its cost is needing mdiArea() and a reachable recountReminders.

A test should check that after constructing Main every expected name is registered with the right run mode. That means BrowseBirthdays, BrowseReminders and About on NewThread, reports on NewThread, and the person page, select-month and backup on the caller's thread. It should also check that triggering the import and export menu items still starts those procedures, and that the frame's settings persist under the "Main" section exactly as before.